When a recent file's path contains an "&" (for example a folder named R&D), the recent-files menu probably drops it or treats it as an access-key mark, so the user sees the wrong path. The menu should show the path exactly, keeping its own numbered access key, and the stored list should hold the real path.

Each recent-files menu item's caption is "&N " followed by the path, so Qt treats the leading "&" as the number's access key. If the path is put into the caption unchanged, Qt probably also reads any "&" inside it as a mnemonic marker. "R&D" would then show as "RD" with the D underlined, and the digit might stop being the item's access key. The fix is to double each "&" of the path when building the caption, while leaving the prefix's single "&" alone. I have to check whether anything reads the path back from the caption text, such as opening the file, saving the MRUFiles settings or the duplicate check in AddMRUItem. If it does, it must use the stored path or undo the escaping, or an escaped path would be saved or opened.

The test adds one path with ampersands in both the folder and file names, then a plain path. It checks three things. The entries stay the raw paths, newest first. The captions read "&1 /w/plain.wld" and "&2 /w/R&&D/a&&b.wld". The second item's iconText is "2 /w/R&D/a&b.wld", which is what the menu actually shows.